The core carries its own pointer-relative delay read, write and interpolated read (readDelay, writeDelay, interpRead). The operations have their own view of delay memory in the effects layer, which is what programs actually run through. So there are two implementations of the same addressing. The delay-memory tests pin the core's copy rather than the one the effects use. The core's relative accessors should go away, so the effects' view is the single definition of pointer-relative access. The tests and the engine test helper should check that view against the core's delay pointer. Absolute addressing stays on the core.

Today the core defines readDelay and writeDelay. Each adds the offset to delayPtr as unsigned, masks with kDelayMask, and converts between the 16-bit word and S31 with delayWordToS31 and s31ToDelayWord. interpRead interpolates readDelay(offset) with readDelay(offset + 1), the increment done unsigned so it wraps. The operations go through effects::DelayView, obtained with effects::delayOf(core). I expect that view does the same arithmetic, but that needs a look before I delete the core's version. Keeping both means the tests cover one copy while programs run the other, and they can drift.

I plan to remove readDelay, writeDelay and interpRead from the core. readDelayDirect and writeDelayDirect stay, because absolute addressing has no pointer and belongs with the memory. I also keep the static interpolate helper, since DelayView::interp presumably calls it. Its comment now points at effects::DelayView::interp instead of the deleted interpRead. I considered leaving thin core wrappers that forward to DelayView. That would only keep the duplication alive under another name and invite new callers, so removing them is cleaner.

Every caller of the removed members has to move. In the delay-memory tests I take a DelayView from delayOf(core) and use read, write and interp. The engine test helper's delayWord does the same with delayOf(*core), which means that header now includes FXCoreEffects.h. Anything else in the project that calls the removed members still needs a search. The interpreter already reaches delay memory through its DELAY operand, so it probably does not. If the view holds the pointer by value rather than referring to the core, it has to be taken after delayPtr is set. In the wrap-around and interpolation tests I create it after assigning delayPtr, which is correct either way.

The edge cases the tests must keep pinning are the existing ones, now exercised through the view. Only the upper half of a stored value survives a write. With delayPtr at 5, offsets of -1, -6, the int32 extremes and 0x7FFF each wrap to the expected index. A write lands at that same index. The interpolated read covers the listed cases, including the small negative step. At delayPtr 0, offsets 32767 and -1 both interpolate between word 32767 and word 0 and give 0x20000000, so the second word wraps to the start of memory.

The file's header comment should say that the pointer-relative forms are the operations' own, seen from the core's delay pointer. That way a reader knows these tests now pin the effects' addressing and not a core duplicate. The absolute-addressing tests stay on the core's direct accessors.